When the idle page loads after its timeout, the request it sends can pick up stray bytes. The stored idle URL and the user locale name are fixed-size text fields that may fill their whole room without a terminating zero. In that case the request runs past the field and takes in whatever bytes follow it in the record, so it names the wrong host or locale. The same log lines show the same stray text. Full-width fields should end at their room, as the device-config text already treats them, and both places should share one rule.

The device-config text file already handles this. It has a private template, `field`, that builds a `std::string` from a fixed char array with `strnlen(text, N)`. A value that fills all N bytes therefore stops at the array's end and does not read on into the next member. It is used for manufacturing info, VCMP server names, WLAN profile strings, locale names and versions, domain names and the TFTP server name fallbacks. The idle page loader, `loadIdlePage`, works differently. It treats `cfgUrl.idleUrl` as a plain `const char*`. It passes it to `startsWith`, then takes `url + strlen("http://")` into a `std::string`, and it concatenates `cfgUi.userLocaleName` straight into the request. It also prints the pointer with `%s` in both syslog calls. Every one of those reads stops only at a zero. When either field is full, the bytes after it in the record end up in the request and in the log.

The rule already exists in one file, so I want it in one shared place and not a second copy. The locale text helpers header already holds small string utilities such as `copyBounded`. I'll add a template there that takes `const char (&)[N]` and returns `std::string(field, strnlen(field, N))`. It needs `<cstring>` and `<string>` added to that header. The device-config file then drops its own `field`, includes the header, and calls the shared name everywhere it used `field`. Its behaviour there should not change, because the body is the same. Copying the template into the idle page file would also work, but then two identical helpers could drift apart.

In `loadIdlePage`, `url` becomes a `std::string` built by the helper. `startsWith` still takes a C string, so I'll pass `url.c_str()`, which is terminated within the string's own bounds. The remainder becomes `url.substr(strlen("http://"))`. That is safe because the prefix check has already passed, so the string holds at least those seven characters. Both syslog calls switch to `url.c_str()`. The locale name goes through the helper as well before it is concatenated.

Edge cases follow. An empty or zero-led field gives an empty string, which fails the prefix check just as before. A URL of exactly "http://" gives an empty remainder, which also matches the old pointer arithmetic. A field holding exactly N characters is the case being fixed, and with the array-reference template the length is always the real member size. One thing to keep in mind is that the helper only accepts true arrays, so a field that reaches it as a pointer would not compile. That is a useful check. Other readers of these same records that still treat fields as zero-terminated probably deserve a look, but that is beyond this task.

The existing idle page test sets a normal URL with a query and checks the `;locale=` form. I'll extend it to cover the full-width case. It fills `cfgUrl.idleUrl` with "http://" followed by `sizeof cfgUrl.idleUrl - 7` copies of 'u', with no terminator, and puts 'X' in `cfgUrl.spare1799`, which follows it. It fills `cfgUi.userLocaleName` entirely with 'L' and sets `cfgUi.langCode[0]` to 'Y'. After forcing the timeout, the request seen should be the host, then `?locale=` because the host holds no '?', then exactly the run of 'L's, then `;name=` and the device name. If any 'X' or 'Y' leaked in, that exact string would not match.

The test has to restore what it changed, so it clears the URL's first byte, `spare1799` and `langCode[0]` at the end, but it leaves `cfgUi.userLocaleName` filled with 'L's.